The progress column of the transfer table puts a full progress bar widget into every row. With many transfers that is heavy. The bar also has to be kept tied to its transfer by hand when rows are exchanged or the table is sorted by progress. I want the progress cell to be an ordinary table cell that holds the percentage and is painted as a bar. It must look exactly as the styled bar does now, selected or not. After progress, row swaps and sorts, each row must still show its own transfer's bar.

Right now each transfer's row record keeps a `progressBar` pointer to a QProgressBar that sits in column 4 as a cell widget. The sorter tests check rows by comparing that pointer with `table->cellWidget(k, 4)` and reading `value()`. `swapRows` reads the bars back with a `qobject_cast`. The expected value in `checkRows` is 100 for FINISHED, 0 when the file size is 0, and otherwise the transferred share capped at 99.

The trouble with cell widgets is that they are child widgets, one per row. They are costly with long lists, and they do not belong to the model. A QTableWidgetItem moves with its row. A cell widget is positioned by index and probably needs its own bookkeeping whenever the sorter exchanges or reorders rows. I could keep the widgets and patch every reorder path to carry them along. That leaves the per-row cost and the fragility in place. The tables already share `CustomItemDelegate`, so the simpler design is a plain item in column 4 that stores the percentage under a data role, `TransferRowItems::ProgressRole`. The delegate paints a bar from that value with the same stylesheet the widget used. The item then travels with its row like every other cell.

The row record therefore exposes `progressItem` in place of `progressBar`. In this test file, `checkRows` compares `cells->progressItem` with `table->item(k, 4)` and reads the role, and `swapRows` reads the role from items at rows 0 and 4. The QProgressBar include goes away, and the delegate header and QMap come in. The other test suites need the same treatment. The file transfer layout test should check that the cell is a non-editable item with no cell widget. The downloader test reads 100 from the role. A main form test should grab a widget bar and a delegate-painted cell in the same table and require identical pixels, for several percentages, selected and unselected.

Reading the stored number proves the data is right, but not that the painting is. So I want a test in this file that looks at pixels. It should set the delegate on the table, show it, and run a rate-limited download until its row shows at least 10, then pause it somewhere strictly between 0 and 100. It then appends a reference row whose progress cell holds only the percentage being checked. For every real row it grabs the viewport and compares that row's cell image with the reference cell's image. Afterwards the reference row is removed.

To keep this from passing trivially, the helper also requires that different percentages produce different pictures and that at least four distinct percentages occurred. Otherwise a delegate that paints nothing would satisfy every comparison. Along with the five stock downloads, the growing one supplies the spread of values, including 0 and finished rows.

The same check runs in three situations: after live progress, after `TransferSorter::swapRows` moves the growing transfer to row 0, and after `sortTransfers` on column 4 in both orders. After each sort, `checkRows` must still hold and the shown percentages must be non-decreasing or non-increasing along the list. The test ends by confirming the prompter had no unscripted questions. Edge cases worth keeping in mind are percent 0 and 100, and selection colouring. The pixel-equality test in the main form suite covers those against the real widget.